A message box always opens at its laid-out size in the middle of the 240 x 320 screen. A long text gets clipped. The worst case is a data file's refusal, which quotes the file's full path and the offending line. The user can then no longer see which file or line is at fault. The box should grow, staying within the screen, until every line of the text shows. Short messages should keep the box exactly as laid out, and the buttons should stay usable below the text.

Today the message box and its text control keep the sizes of kBoxRect and kTextRect whatever the text is. So a text that wraps to more lines than kTextRect holds is simply cut. To fix it I first need to know how tall the wrapped text really is. That takes a platform call that wraps a multi-line static's text at the control's width and counts lines, plus a way to read a control's current rect so I can move the buttons relative to where they are. Wrapping also has to break a path that is wider than the line and ignore a trailing CR. Otherwise the measured height lies.

The plan is to compute the extra height needed and return at once when it is not positive, so short texts are untouched. When the extra fits in the screen height left above kBoxRect's height, I grow the box by that much. I keep it centred vertically, lengthen the text control downwards, and push whichever of the Ok, Yes and No buttons exist down by the same amount. Only when height alone is not enough do I widen the box to the full screen width, widen the title and the text, and measure again, since the wrap changes. I prefer this over always widening because it keeps the laid-out look for moderate texts. The buttons then shift right by half the width gained. The extra is capped so the box never leaves the screen. Where ShowMessage calls this when the box opens still needs a look.

A test should show three things. A short text keeps the original height. A long path with a quoted line grows the box. The longest refusal, a 99-character path plus a 99-byte line, still fits the screen, with the text control at least as tall as its measured need.